Transactions are too forgiving and too trusting. Calling commit or rollback a second time does nothing, so a program bug that ends a transaction twice goes unnoticed. There is no way to open a transaction that can only read, which searches should use. After the database connection is lost or replaced, a surviving transaction still tries to roll back or commit through it, which can hang or touch the wrong attachment. Ending a transaction twice should be reported as a programming error. Searches should be able to run read-only. A lost attachment should be dropped quietly, and a commit on it should report the loss.

Today the constructor starts a READ COMMITTED, record-version, waiting transaction with the connection's lock time-out. If the start fails because the connection is lost and no other transaction is open, it reconnects once and starts again. The destructor rolls back and, if that fails, releases the handle. `finish` returns quietly when there is no handle, so a second commit or rollback is swallowed. On a connection-lost failure it releases the handle, decrements the connection's count and rethrows the error marked as in-transaction.

The trouble is that a transaction knows nothing about the attachment it was started on. The reconnect path replaces the attachment under any transaction that somehow outlived it. A transaction whose connection is already known to be dead still sends a rollback and waits for an answer that will never come. The constructor has a matching gap: if the connection is lost but other transactions still count on it, it calls `start` on a dead attachment. It should refuse at once with the loss error, because reconnecting would pull the attachment out from under those transactions.

I'll have each transaction record the connection's generation when it starts. It counts as gone when the connection is marked lost or the generation has moved on. Gone transactions take one path: mark the connection lost, release the handle without asking the server, record a Lost state and report the close to the connection. The destructor, `finish` and the existing connection-lost branch in `finish` all share that path. When the destructor's rollback fails and the error says the connection is lost, I also mark the connection lost so the release that follows doesn't wait. The reconnect branch in the constructor marks the connection lost before reconnecting, so the flag reflects what we just learned. All of this relies on the connection offering `isLost`, `markLost` and `generation`, which still needs checking or adding there.

For ending twice, `isActive` based on the handle can't tell "already committed" from "abandoned because of loss", so I'll keep an explicit state: Active, Committed, RolledBack, Lost. Ending a Committed or RolledBack transaction again throws `std::logic_error` saying it has already ended. That is deliberately not the database error type, so retry loops don't treat it as transient. In the Lost state a rollback is a no-op, since the server dropped the transaction with the attachment. A commit there must throw the loss, because the caller believes work was saved. I considered simply making every second call throw, but a rollback after a loss is what cleanup code naturally does, and failing it would only add noise.

The read-only option is a constructor argument that defaults to read-write, so existing callers don't change. Read-only uses read, read committed, record version and nowait. It takes no lock time-out, since it never waits on writers. The provider's open path will probably pass it through and run its fetch inside an explicit transaction, which means the statement's fetch must accept one. The header needs the enum, the state, the generation field and a note on the new semantics.

Tests should cover all four combinations of commit and rollback followed by a second end, each expecting `logic_error` with "already ended". They should also check that the committed or rolled-back value persisted as expected and that the connection reports zero open transactions. Another test should check that a read-only transaction can read but refuses an UPDATE. A connection-loss test would be worth adding if the fixture can cut an attachment.